Two problems in the item list. First, when the list is filled again after a refresh, it jumps back to the top and loses the user's place. The rows the user was looking at, and the row they had selected, should stay where they were, as far as the new items still contain them. Second, pressing Home, End, Page Up or Page Down selects a new row, but the frame is never told, so the article pane keeps showing the old item. These keys should show the row they select, just as a click or the arrow keys do.

Today the view can select a row and reports arrow-key moves through its key handler. It offers no way to read which row sits at the top of the visible page, and no way to scroll a chosen row there. The frame core's FillFromItems simply calls SetRows, so a refresh leaves the list at the top with whatever selection the control falls back to. For the navigation keys, OnKeyDown falls through to its default case for Home, End and the page keys. The list control moves its selection itself, and nothing tells the frame about it.

For the place-keeping I will add GetTopRow and ScrollToTopRow to the view, and probably to IItemListPort as well, since the core calls them through the port. GetTopRow returns -1 for an empty list. ScrollToTopRow scrolls by the row-count difference multiplied by the height of the current top row's rect. Scrolling by pixels is how the control moves its view, and it does nothing when the target row doesn't exist or is already at the top. In the core I will remember the selected row and the top row by their link and list file, not by index, because sorting and new items shift the indices. After SetRows I find both again, scroll first and then select. Selecting afterwards could scroll again, but only enough to bring the selection into view. A row that is gone is just skipped.

For the keys, the row that gets selected depends on the page the control shows, so reading it at key-down time would be wrong. I will note the selection before the key and CallAfter a check. If the selection changed and is valid, I call m_events.OnSelectedByKey. If Home is pressed on the first row, nothing moves and nothing is reported. The numpad variants get the same treatment. The script key names also need up, home, end, pageup and pagedown.

The tests should pin down these behaviours. GetTopRow starts at 0 on a long list, and ScrollToTopRow reaches both a lower and a higher row. Each of End, Home, Page Down and Page Up posts WM_APP_ITEM_CLICKED with wParam 0 and the selection the list actually holds, which must differ from the row selected before. Page Up from the second page returns to row 0. Home on row 0 posts nothing within a short wait.